Picking a hit from the name search's "Multi Result" list should show that very licensee. Today the selection is passed back as a position in the hit list, and the details are read back by that position, which is slow for large result sets. I want the chosen licensee found directly.

Right now the results window exposes chosenHit(), a 1-based position: the row clicked last, or rescount when nothing was clicked. SearchByName then reads columns via textAt(hit - 1, ...) on the open lookup query. As its own comment says, walking the query to that position steps over every hit before it. That is costly when a name matches many rows. I'd rather identify a hit by the licensee's row id, which the search query can expose as an extra NameHitId column. SearchByName then reopens just that row with "where rowid = ?".

The window should only report what it knows, so clickedHitId() returns an optional string that is empty without a click. The caller falls back to the last hit's id, which OpenNameSearch keeps while counting. The id arrives as text and needs converting to an integer for the parameter. I also have to implement clickedHitId in the window's source, reading the id column of the clicked row. A test should pin down three cases: a click picks that licensee, closing without a click gives the last hit, and a single hit needs no window.